The routine that fetches a table row's newest version and deleted flag by key sits among the grant-key and JSON helpers, not with the table lookup code. It should live beside the table access functions and be declared in the table header, so callers find it where the table API is.

Today table_get_latest_row_by_key is defined next to make_grant_key and json_raw_is_true. That is a utility file about grants and JSON, but the function is purely a table operation. It resolves the table with table_find_index, takes the table's read lock through RwReadGuard, and calls versioned_get_latest_json for a heap copy of the newest version's JSON and its deleted flag. I am moving it verbatim to sit after table_find_live. I am not rewriting it on top of table_find_live, because that would change which errors it reports. The body stays the same. Both outputs are cleared first. A null table name or a miss gives -1 with "table not found". A null key or a failed lookup gives -1 with "row not found".

The header gets a declaration next to table_find_live. Its comment notes that the read lock is taken after the lookup, never with both locks held at once, and that the caller gets a heap copy. Existing callers probably include the old header, so I still need to check whether they now need the table header. Because behaviour is unchanged, a test only has to pin down the contract: a live row, a deleted row that reports deleted=1, a missing table, and a null or missing key.